Saving a file is not as robust as it should be. After the temporary file is renamed over the target, nothing makes that rename reach the disk, so a power cut can undo a save that was already reported as done. A save also keeps no backup of the previous version. Temporary files left behind by a process that crashed cannot be told apart from ones still in use. Tests can only simulate running out of space while writing bytes, not a failure at any other step. What is wanted: a save reports success only when it is durable, an optional backup always holds a complete earlier version, orphaned temporaries can be recognised and cleaned up, and tests can make any single file operation fail.

Today, on POSIX, `AtomicFileWriter::commit` syncs the temporary file if `m_flushToDisk` is set, closes it, copies the target's permission bits onto it, and renames it over the target. Any failure unlinks the temporary file. The rename itself is never synced, because the folder is never synced. Temporary names are built here from `getpid` and a file-local `g_tempCounter`, and the Windows file has its own counter. Fault injection only covers `writeAllowed`, which counts bytes, so open, fsync, close, rename and unlink cannot be made to fail in a test.

I will split `commit` in two. A platform `closeTemporary` does the sync, close and chmod. A shared `commit` then rotates the backup, moves the temporary file into place with a new `replaceEntry`, and syncs the folder. That folder sync decides whether the result is Ok. If it fails, the data is already in place but I still return CannotWrite, because the promise was durability. `renameEntry` cannot be used to move the file into place: on POSIX it refuses an existing target on purpose. So I need a separate replacing move. On Windows that move uses MOVEFILE_WRITE_THROUGH, which is why the folder sync there can be a no-op.

For the backup, the easy route would be to copy the target over the backup with `copyFile`. That opens the backup with O_TRUNC, so a crash in the middle leaves a truncated backup. Instead I give the current file a second name with a hard link, and then replace the backup with that name in one move. The backup then holds either the old backup or the current file at every moment. Sharing the inode is fine because neither name is ever written in place again: the target is only ever replaced by a rename. FAT, exFAT and some shares have no links, so on EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS I fall back to a copy. That copy uses O_EXCL and is synced, so it never overwrites anything. Some file systems reject fsync on a folder with EINVAL or EROFS, and I treat those as success.

For fault injection, each operation calls a shared `faults::allowed`, and the n-th call fails. Operations that free or move space (close, unlink, rename) pass Op::Other. This matters in sticky mode, which fails everything from the chosen call onward: it would otherwise block the cleanup I want to observe. `closeFd` always closes the descriptor first and only then consults the fault, so an injected failure never leaks an fd. `syncFd` checks the fault before calling fsync. For cleanup I add folder listing, `currentProcessId` and `processAlive`. `kill(pid, 0)` failing with EPERM still means the process exists. The temporary counter moves to shared code so that names can be parsed back to their owner. The new includes are for these calls: dirent for readdir, signal for kill, and cstdio for the renameat2 declarations. `exchangeEntries` uses RENAME_EXCHANGE and reports Unsupported on EINVAL, ENOSYS or ENOTSUP, leaving nothing changed.

The header gains the new declarations and a backup argument on the constructor. Every place that builds an `AtomicFileWriter` probably needs a look. The Windows file needs the same helpers, and its copy logic has to be split so it can refuse to overwrite.

Tests should step the failing operation from 1 through `operationsSeen` and check two things at each step. The target must hold either the old or the new content, and the backup either the old backup or the previous file. No failure may leave a stray temporary file: a failure that happens after the temporary file has been moved into place, the folder sync, comes when that file is already gone. The same run should also happen in sticky mode. A failed folder sync must yield CannotWrite with the new content in place. `temporaryNameOwner` needs cases for malformed names, and the no-link and no-exchange fallbacks need coverage too.